The trace header and the published region each work out on their own which ports a program addresses, by scanning its tokens for wait, output and toggle. The two scans are written differently, one with raw shifts and an "op <= 2" test, so they can drift apart. They should share one definition.

Today starttrace walks prog.tokens and sets a bit in start.ports for every OP_WAIT, OP_OUTPUT or OP_TOGGLE token whose port is below LOGICAL_PORTS. publishstart repeats the same idea inside its token-copy loop, but it decodes op and port by shifting by 24 and 16 and relies on those three opcodes being 0 to 2. If the token layout or opcode numbering changes, only one of them is likely to be updated. I will move the scan into one helper, portsaddressed(tokens, count), that returns a bitmask, probably declared in compiler/token.h, and have both callers use it.

The helper cannot know each caller's limit. So starttrace masks the result to the low LOGICAL_PORTS bits, and publishstart reads bit p for each of its REGION_PORTS entries, which keeps each caller's old bound. A test should check that only wait, output and toggle tokens set a port, that other opcodes do not, and that a port at or above LOGICAL_PORTS does not appear in start.ports.